The error box title must come from the executable's file name. Today `errorBoxFor` expects the caller to strip the directory first, so the win32 front end and the Qt front end each do that themselves in their own way. I want to hand over the full executable path, with "/" or "\\" separators, even mixed ones, and still get the same title. A dot in a directory name must not change the result.

Right now `errorBoxFor(message, executableFileName)` passes its second argument straight into `titleFromFileName`. The directory is stripped before that: the win32 `executableFileName()` looks for the last backslash or slash and keeps what follows, and the Qt rule calls `QFileInfo::fileName()`. Both front ends repeat the same step, and nothing in the shared form code covers it. I'll move it into the form layer. I'll add a small `fileNameOf` that finds the last "/" or "\\" with `find_last_of` and returns everything after it, or the whole string if there is neither. `errorBoxFor` will take an `executablePath` and call it first. Then the win32 helper can be renamed to `executablePath()` and return the whole path, and the Qt code no longer needs `QFileInfo`.

The form-level test becomes parameterised. It should pin down a bare file name, a POSIX path, a Windows path with spaces and a dotted directory, mixed separators, and a dotted directory with no extension on the file. The last two matter because searching for dots on the whole path would pick a dot in a directory name. The existing "HEXQUILL.EXE" → "Hexquill" case stays, with the message still getting its full stop.